Today a samples change announced by the document says only that samples changed. It does not say where, so every window has to redraw the whole file after any edit. The announcement should name the channel and the first and last sample touched. Edits held in a batch should come out as one range that covers all of them, so that views can redraw only what changed.

Right now Announce takes only a FileChange. While a ChangeBatch is open it sets a bit in HeldChanges_, and when the batch closes it replays each held kind with nothing but the file number. FinishEdit, which ends every insert and delete, calls Announce(FileChange::Samples) with no position. I am giving Announce optional Channel, From and To arguments that default to zero, so every other caller keeps announcing "both channels, whole file". While held, a Samples change is stored in a new HeldSamples_. If a Samples bit is already held, the new range is merged into it with Widened, and when the batch closes it is announced once with that merged range. FinishEdit needs the channel and the start position, so WaveDataInsert and WaveDataDelete pass WorkChn and P.

An insert or delete shifts everything after it. So the range runs from max(From, 1) to the larger of the old length, the new length and From. Padding at the group's last step can lengthen the other channel. If the other channel's length changes, I report channel 0. Undo stays "whole file" (From 0). The test should pin down a both-channel insert and a one-channel delete, the padding case widening to channel 0, a replace arriving as one change, and undo giving zeros.